The test for a full disk under the journal, AFullDiskUnderTheJournalMovesNothingUnjournalled, mounts a tmpfs of a fixed 128k. Whether the journal runs out of room partway depends on how big the journal happens to be. If the journal format or the paths change size, the disk may fill at once or never fill at all, and the test stops checking what it claims to. The disk should always hold only part of the journal.

Right now the test writes 2000 patches across seven bank folders, finds duplicates, and mounts a tmpfs of size=128k for the journal. It then resolves with the journal on that disk. It checks that every file that moved has a journal line, that some files moved (gone > 0), and that not all did (gone < 1999). Undo must then restore the snapshot. The trouble is that 128k is a guess. Nothing ties it to the size a complete journal for this tree actually reaches, so either bound can quietly become wrong.

I'll measure the journal instead. First I run a normal resolve with --move-to into target and take fs::file_size of Journal() as the whole size. Then I undo that run, remove target's directory, and mount the tmpfs at whole / 2. That puts the failure point roughly in the middle whatever the journal's line format turns out to be. I'm raising the patch count to 3000 so the journal is large enough for half of it to be a comfortable tmpfs size, probably above a page-granular floor. The upper bound then moves to gone < 2999. The measuring run needs its ASSERTs on the exit codes, so that a broken resolve or undo fails loudly rather than leaving a bad size.